In the sound check for the catalogue, the assertions that each image type maps to its own field on the page pack four comparisons into two dense conditions. They are hard to read, and a failure says little about which mapping broke. The check should say exactly the same thing, laid out more clearly.

Right now CheckSound asserts, for every page, that ImageFile(page, kSchnitt), kMR, kCT and kSchema return references to page.imageSchnitt, imageMR, imageCT and imageSchema. It does this in two Check calls, each joining two address comparisons with &&. The overall meaning is fine, but each line is long. When one of these Checks fires, all you learn is that one of two mappings is wrong. I want to regroup the comparisons into three Check calls: Schnitt on its own line, MR and CT together, and Schema on its own line. I keep MR and CT paired because they fit comfortably on one line.

The set of conditions stays the same. The four address comparisons are still all required to hold, and the kNoImageType empty check that follows is untouched. So this only changes the layout and how finely a failure is reported, not what the harness accepts. The walk-lines harness gets a similar cleanup, where the black-colour test is pulled out into a named boolean. Nothing else needs to change, since the pass or fail result of the checks is the same.